Dorvane can back up, restore and collect logs, but it has no way to build a bootable recovery disk. That disk should be built from this Mac's recovery system, with Dorvane available in its Utilities menu. Users want to run `dorvane recovery-disk --to diskN` to erase a whole external disk and make it that recovery disk. The command line should accept this, and it should refuse the command when the target is missing.

The parser only knows backup, restore and logs, each a CLI11 subcommand whose result goes into the CommandLine variant. So I'm adding a recovery-disk subcommand with a required --to option, stored as a plain string target in its own command struct and added to that variant. Like the other subcommands, it gets fallthrough and the exit-status footer. I'm not checking the disk name in the parser. RunRecoveryDisk checks it with ParseDiskName and refuses slices, so the refusal is the same one-line message the other targets get. Its RunWithDisplay call takes no image, so RemoveLeftovers becomes conditional.

The parser tests should pin two things. First, that "recovery-disk --to disk3" yields the new command with target "disk3". Second, that a bare "recovery-disk" fails with a one-line refusal, which I add to the list of incomplete arguments. Whether a slice such as disk3s1 is refused belongs to the runner's tests, not here.